When a mervix-cli download or module run fails, its last line on standard error is only a generic "mervix-cli download: the run failed" (or "module"). The real reason appears earlier in the output, so scripts and users reading the last line learn nothing. The closing line should be prefixed by the command and carry the failure's own message, and a failed switch should be labelled as such ("switch:"). Separately, every run that switches the device waits about three seconds before reconnecting. Users should be able to set that pause with `--switch-pause <seconds>`, while the default stays the device's real one.

Today the hostile-device fault test checks that the error boxes appear in order. For the first box it accepts an alternative text when the main one is missing. It then only checks that standard error contains "mervix-cli <mode>: the run failed" somewhere. That pins down the generic closing line, so this is the test to change. The switch-fault test only looks for the bare fault message anywhere in the output, which also holds when the message shows up only in a box and the closing line stays vague.

I want the closing line to be the failure itself: the command prefix followed by the message of the first box, since that first box is the cause and the later ones are consequences. In the loop I track which text actually matched for the first message. If the alternative was used, that is the text the closing line must contain. I then split standard error into lines with the SplitLines helper in mervix::testing, which still needs a look to confirm it exists there, and take the last one. I check that it starts with "mervix-cli download: " or "mervix-cli module: " by using rfind anchored at position 0, and that it contains ": " followed by the first message. Checking the last line, and not only a substring, is what makes the test fail on the old behaviour. The same goes for the switch-fault case: it should expect "mervix-cli download: switch: " plus the fault message, so a failure at the switch request is named as a switch failure.

There are edge cases. Standard error probably ends with a newline, so SplitLines must not hand back an empty final line; I need to check how it treats that, or the prefix check fails on an empty string. The ASSERT_FALSE on an empty line list guards against a run that printed nothing. The ": " before the message also keeps a short message from matching by accident inside the command prefix.

On timing, each hostile run that switches waits the real three seconds before reconnecting, and the fault matrix runs many of them. I pass `--switch-pause 0.1` in the shared argument list for both run kinds. It is harmless for runs that never switch. The real pause stays covered by the send suite: its firmware test expects reconnect_ms to be at least 3000 and below 5000, so exactly one pause happens and not two. A separate send test sets `--switch-pause 0.2` and checks the gap. The comment about "one wait of three seconds each" above the switch cases no longer holds, so I trim it.

What else has to change lies outside this test. The CLI needs to parse the option and build the closing line from the first failure message. The window tests are being reorganised around shared helpers, which probably has no bearing on these assertions. The tests should pin down four things: the box order, the last line's prefix, the last line carrying the first message (or its alternative), and the switch-prefixed message for switch faults.